Rendering large images spends too long in the coverage and outline passes. Computing which columns match their left neighbour across every row is a hot loop that should run faster, and the rendered output and the resulting column runs must stay exactly the same.

In columnRuns, sameAsLeft starts as all ones with entry zero cleared. For every row, each column x from 1 onward is ANDed with whether row[x] equals row[x - 1]. The store goes through the vector's operator[] with a size_t cast. The store is a byte write, and byte writes may alias anything, including the vector's own data pointer. So the compiler probably has to reload that pointer on each iteration, and that likely keeps the inner loop from vectorizing. I'll take sameAsLeft.data() once, before the row loop, into a local pointer. I'll write the update as same[x] = same[x] & (row[x] == row[x - 1] ? 1 : 0), which makes the operation a plain byte-wise AND.

The result is the same bit for bit. Column 0 stays 0, and a column stays 1 only when every row matches there. The vector is never resized, so the pointer stays valid. The stroke pass in the other file reuses its painted result for repeated pixels in the same spirit. A test should compare the column runs from the old and new computations on planes with varied widths, including width 1.